Channel histograms of large, flat pictures (long runs of one colour) are counted more slowly than they could be, because neighbouring pixels still share counters and queue behind each other's increments. Counting should keep those pixels apart while giving exactly the same totals as now.

Today `ChannelCounts` holds four interleaved sets of per-channel byte counts. `countEight` takes eight neighbouring pixels from three 64-bit words, and pixel J / 3 counts into set (J / 3) % 4. So pixel 0 shares a set with pixel 4, pixel 1 with pixel 5, and so on. When a run has one value, each group of eight still makes two increments land on the same counter, and these increments form a dependency chain. Since the unrolled group already covers eight pixels, I am widening `sets` to eight so that each pixel has its own set and the modulo goes away. The cost is 24 KiB of counters instead of 12 KiB. The 32-bit overflow argument still holds, because every set now counts fewer pixels.

`addTo` has 4 hard-coded. I am changing it to a range-for over `sets` so that it follows the array size. The rest of `countRow`, probably a tail for widths that are not a multiple of eight, still needs a look to make sure it indexes within the eight sets. A test should compare against a naive per-byte count for uniform and random rows, for widths that are and are not multiples of eight, and for step above one.